When the card stops answering during playback, the file source blocks on its read and the pictures run dry. The pipeline's clock keeps running regardless, so once the card answers again, pictures are skipped or shown late. The player should notice that the source is waiting on the card and hold playback still until data flows again, as it would for a source that buffers.

Right now the read-ahead source creates its CCardBlockFile with only the path and the callback that hides data streams in the first block. Nothing outside the file learns when a call has gone to the card or when it has come back. The player's side can see the video queue underrun, but an underrun alone does not say the card is the cause. CCardBlockFile already accepts a CallWatch, so I'll give the source one. It posts a GStreamer buffering message at 0 % when a call is asked and at 100 % once it is answered, failed or abandoned. ReadServed stays empty. That is the same signal a buffering source sends, so the player can treat it the usual way rather than needing a custom message type.

The watch lives in SourceState, next to the file. Its source pointer has to be set before the file is emplaced, because a call could be asked as soon as the file is opened. Posting from the reading thread should be fine, since gst_element_post_message goes through the bus. A test should check that with the card silent, no new pictures are shown for a while and the player reports PLAYER_WAITING_FOR_CARD. It should also check that playback resumes from the standing picture without skipping once the card answers.